Several dialogs each carry their own private copy of the same small helpers: one that sets a control's object name and its design-time geometry, and one that builds a command button that is never the default button. The password dialog, the save dialog and the index-volume window all repeat them. The copies can drift apart, and any fix has to be made in each file. I want one shared way to place a control and one shared way to get a non-default command button. The dialogs should look and behave exactly as they do now.

Right now this dialog defines a file-local template, `place`, that sets a widget's object name from a Latin-1 C string, applies a `QRect` geometry, and returns the same typed pointer. Beside it sits `makeButton`, which constructs a `platform::CommandButton` through `place` and then clears both `autoDefault` and `default`. The save dialog has the same two helpers in an anonymous namespace. The index-volume window has its own `place`. These are copies of one idea, not variations on it, so the fix is to lift them into the platform UI layer and delete the local versions.

The two helpers do different jobs, so I'm splitting them along that line rather than moving `makeButton` as it is. Placement, meaning name plus twips-derived rectangle, applies to every control type. So I'll put a generic `placeControl` in a new `platform/ui/design_placement.h`. It is templated on the widget type so the caller gets back exactly the pointer type it passed in. The "never the default" behaviour is a property of the button, not of where it sits, so it belongs on `CommandButton` itself as a static factory, `withoutDefault(caption, parent)`, which builds the button and clears both flags. Call sites then compose the two: `placeControl(CommandButton::withoutDefault(...), "Command1", rect)`. A shared `makeButton` that took geometry would tie the button policy to placement. It would also be wrong for the index-volume window, whose `CmdSearch` is a plain `CommandButton` made with the ordinary constructor and must stay that way.

Keeping the template return type matters. `check1_` receives a `QCheckBox*`, `frame1` has to stay a `QGroupBox*` so it can parent the check box and the fields, and the button pointers must still connect to `QPushButton::clicked`. `makeLabel` and `makePasswordField` stay local because they carry dialog-specific styling. Only their inner call changes. In this file I'll bring the name in with a `using platform::placeControl;` near the constants so the call sites stay short. The comment explaining that Enter on a focused button does nothing moves to where the buttons are created, since the local helper that held it is going away.

Behaviour should not change. The object names ("Frame1", "Check1", "Command1", "Command2" and so on) and every `twipsRect` value stay as they are. The order of operations inside button creation changes slightly: the flags are now cleared before the object name and geometry are set, where before they came after. Neither flag depends on name or geometry, so this should not matter. `text1_`'s `returnPressed` still routes to `runOk`, and Cancel still calls `reject`.

Beyond this file, the save dialog and the index-volume window have to switch over too. `CommandButton` gains the declaration and definition of `withoutDefault`. The new header has to be reachable from every dialog that includes it. Since it is header-only it probably needs no export macro, but the build files for the platform UI library still need a look to see whether headers are listed there.

A test should construct the dialog and look up the buttons by object name. It should check that both `autoDefault()` and `isDefault()` are false and that each control's geometry matches the twips rectangle it had before. A second check should show that Enter with a button focused does not click it, while Enter in the first password field still triggers OK. A small unit test of `placeControl` can pin down that it returns the same pointer and sets the name and geometry.